When another Mac shares its settings under a name that is blank or only spaces, the app should call it "Unnamed Mac" everywhere: in the undo point's reason, on the My Macs page, and in every other message. It should never show an empty gap.

There is a second problem. After a setting from that Mac has been copied here, "Put everything back" must really stay put back. Automatic sync and sync at startup should end up off, and neither "Sync now" nor the next login should quietly copy the setting again. The user can still bring it over by hand, because it is still offered.

Wherever the app names another Mac, it uses the name that Mac sent in its sync document. Related tests are moving to naming Macs by their name rather than their id: the restore undo point now reads "from Office" instead of "from OTHER-MAC", and the megabyte-long case is cut by name. That leaves a gap. A Mac whose name is a single space would probably produce "Before bringing 1 settings from  " and "this Mac already matches ." Those read as broken. The name has to be judged blank after trimming, not only when it is empty, and a fixed "Unnamed Mac" has to take its place in every string built from it.

The second half concerns "Put everything back". Its promise is that this Mac returns to how it was. If automatic sync and the login agent stay on, the next "Sync now" or the next login sees the other Mac's value again and can write it back. The revert is then undone without the user asking. Reverting everything therefore has to turn automatic sync off, including its stored flag, and disable the login item. Exactly how "Sync now" decides what to copy still needs a look. The wanted outcome is that after the revert it leaves the other Mac's value alone while still listing it as something the user can bring over.

I want one account-level test that drives the whole road through the running app, not a set of unit checks. Two devices sign in as ada@example.com. The other one, HW-OFFICE, pushes a document named " ". To get exactly one difference, it first pushes an empty document at version 0. After a refresh, I copy every actionable row's here value into its intents, add dock.autohide true, and push again at version 1. The other Mac then matches this one everywhere except the Dock. This needs the SyncDocument header in the test file.

The assertions should pin down several things. The selected Mac's name is "Unnamed Mac". After selecting all and applying, `defaults read com.apple.dock autohide` returns 1, and the first history entry reads "Before bringing 1 settings from Unnamed Mac". On the My Macs page, the nothingToBring text ends "already matches Unnamed Mac." I scroll the page to its bottom and save it in both palettes so the look is recorded.

For the revert, I switch automatic sync on and enable the LoginItemService agent first, so the revert has something to undo. Then I call revertEverything on a fresh removal model. After it runs, I check four things:
- no error;
- isAutoSyncOn is false;
- sync.autoSyncEnabled in the app's domain reads 0;
- the agent reports disabled.

The Dock key should also be gone, with `defaults read` failing.

The edge I care most about comes last. I run syncNow and check two things: the Dock key still does not exist, and actionableCount is 1. That shows the difference is still offered for copying by hand rather than silently dropped or silently applied. The name check rides on a whitespace-only name deliberately, since an empty-only test would miss it. The MyMacsView expectations for markup-like ids and huge names also have to follow the naming rule, and they change alongside this test.